The zip directory reader hard-codes the format's layout as bare numbers. It uses local 22- and 46-byte record sizes, raw byte offsets such as 16, 28 and 42, and signature checks written three different ways: a character-by-character 'PK' test, a four-byte string compare, and a hex constant. The test zip builder and the inflate tests repeat the signature values independently. I want one shared description of the zip on-disk format that the reader and the tests both use. Offsets and signatures should be readable by name, and the code and tests should not be able to drift apart. Behaviour must not change.

Right now the directory reader carries its own copy of the zip format. It defines SearchWindow, EndRecordSize and DirRecordSize as constants at file scope. It has private little-endian readers Get16 and Get32. It pulls fields out with literal offsets: +16 for the end record's directory offset, +28/+30/+32 for the name, extra and comment lengths, +42 for the local header offset, and record[5] and record[38] for host system and attributes. Signature detection is inconsistent. FindEndRecord compares 'P','K',5,6 byte by byte. ArchiveParseEntry uses TextCompareMax against "PK\x05\x06" for the end marker and Get32(record) != 0x02014B50 for the central header. All three express the same idea differently, and a reviewer has to decode every number against the spec.

The root problem is that the format knowledge has no single home. The test-side ZipBuilder writes 0x04034B50, 0x02014B50 and 0x06054B50 as literals, and an inflate test expects 0x08074B50 for the data descriptor. A typo on either side would let the reader and the test fixtures silently disagree. I'll move the format definitions into a shared header, archive/ZipFormat.h. It will hold the signature values, the little-endian read helpers, the record sizes and named field offsets for the central header and end record, and a signature predicate. The reader, the builder and the inflate test will all include it. SearchWindow stays local because it is a reader policy, not a format fact.

I considered keeping Get16/Get32 static and only naming the offsets. That would still leave the tests duplicating signatures. Another option is making the signature check a 32-bit integer compare everywhere. But ZipHasSignature(p, ZipEndSignature) reads more clearly and still takes the numeric signature constants, so the builder can Put32 the same value it is checked against. The builder writes signatures with Put32, and the test compares probe.Next to the descriptor value as a u32. So the shared signatures must be the numeric little-endian values, and the predicate compares the four bytes against that value. The sizes must keep their current numbers: EndRecordSize stays 22 (now from the header) and CentralHeaderSize replaces the 46-byte DirRecordSize.

The edge cases are about bounds, which must stay exactly as they are. The backward scan in FindEndRecord still starts at windowLength - EndRecordSize, so a signature is only accepted if a full end record fits. ArchiveParseEntry checks p + 4 <= DataEnd before testing the end signature, so the predicate never reads past four bytes. The central signature is only tested after HoldsRecord confirms the fixed header and the variable-length tail fit. The Attributes rule keeps its meaning: external attributes are used only when the host-system byte is 0 (MS-DOS). The terminator trick at nameEnd relies on the spare byte behind the window and is untouched apart from naming. Once the string compare is gone, I need to check whether Text.h is still needed; it is, because TextCopyMax and TextFindChar remain.

Besides this file, the builder and the inflate test switch to the shared constants. I should probably grep the rest of the archive code, for example wherever local headers are read during extraction, for remaining magic numbers that could use the same header.

For tests, the existing suite is the main guard because behaviour should be identical. Archives built by ZipBuilder must still parse entry for entry, with name, sizes, CRC, method, flags and DOS attributes intact. A non-zero host system must still yield zero attributes. An end record near the tail of a sliding window must still be found. Parsing must still stop cleanly at the end signature or at a truncated record, and the inflate test must keep seeing the descriptor signature right after the last block.